The pruning pass in the clustering code still prints a diagnostic line to stderr whenever the PRUNE_DEBUG environment variable is set. This leftover debug output should go away, so that normal runs never read the environment or write stray diagnostics from this hot path.

In prune_moved, after the drift-pass check that sets b.full_left once b.pass reaches prune_drift_passes, the code calls getenv("PRUNE_DEBUG") on every pass. When the variable is set, it prints b.ready, the searched count, and an estimate built from b.upper.size() and b.order.size() / 8. This is a temporary instrumentation hook. It ties library behaviour to the process environment and adds a getenv call to every pass. I am removing the statement outright rather than moving it behind a compile-time switch or a logging facility, because nothing else in this function logs. Once it is gone, <cstdio> and <cstdlib> serve only that line, so I drop both includes.

I still need to check whether searched is used anywhere else in the function. If the print was its only reader, it becomes a set-but-unused variable and may produce a warning. The pruning logic itself does not change. Existing clustering tests should pass unchanged, and output with PRUNE_DEBUG set should match output without it.